The command-line tests hard-code the size of the currency table. They assume 208 entries, that index 207 is the last one, and that "208" is the first unknown index. Adding or removing a currency breaks them even when the program is still correct. The tests should work out those bounds from the table itself.

On Windows nothing checks the version resources of the two program files. Both qev-words and the window program should carry the build's version, identical in the numeric and text fields and matching what `qev-words --version` prints. Each should also carry its own internal and original file name and the shared product name.

In Cli.Conversions the tests expect "--currency=208" to be rejected as an unknown currency. Cli.List asserts exactly 208 lines, checks that line 207 is ZWG, and looks for " list index 0-207;" in the help text. These numbers are only true for the current table. When the table grows or shrinks, the failures point at the tests rather than at a real fault. The table is already reachable through CurrencyRecords() in currency/currency_table.h, so the tests can ask it for its size. That is better than moving the magic number into a constant that still has to be edited by hand.

For the rejected index I use CurrencyRecords().size() converted to a string. It is exactly one past the last valid index, so it tests the boundary and not just some arbitrary big number. The expected message is built from that same string. In Cli.List, the line count is compared with the table size, and the help text's upper bound is computed as lines.size() minus one. I drop the check on the last line being ZWG, because it is the same kind of fragile assumption. The fixed checks at indexes 0, 33, 133 and 134 stay as they are. They pin specific records that should not move, although a reordering would still break them.

The second need is Windows only, so it goes in the _WIN32 branch and needs <windows.h> for the version API. The test VersionBlocks loops over QEV_WORDS_PATH and QEV_WINDOW_PATH, the same way RunProgram is already pointed at QEV_WORDS_PATH. I am assuming the build defines QEV_WINDOW_PATH in the same way, so that still needs a look. The paths are UTF-8 strings. The window program's name is Chinese, so I convert through std::u8string and std::filesystem::path to get a wide path, rather than narrowing and hoping the active code page matches. GetFileVersionInfoSizeW gives the buffer size, and an empty buffer fails immediately, because that means there is no version resource at all. GetFileVersionInfoW then fills it.

The reference value is the output of `qev-words --version`. The fixed VS_FIXEDFILEINFO numbers, taken from the HIWORD and LOWORD of dwFileVersionMS and dwFileVersionLS, must format to the same dotted string that the program prints after "qev-words ". This ties three things together: the number fields, the text fields and the runtime string. The string values are read from "\\StringFileInfo\\080404b0\\". That fixes the expected block language as Simplified Chinese with the Unicode code page. A resource written under a different language block would read back as empty and fail, which I want. VerQueryValueW reports the length including the terminator, so I take length minus one and treat a zero length as missing. FileVersion and ProductVersion must equal the numeric string. InternalName must be the program's own name and OriginalFilename that name plus ".exe". ProductName must be the shared Chinese product name for both programs.

SCOPED_TRACE on the path makes clear which program failed. The string comparisons use EXPECT so that one run reports every wrong field. Failures in the setup steps use ASSERT, because nothing after them makes sense once the block is missing.

For the resources to pass, the build probably has to stamp both executables from one version source, and each resource script has to use that block and those names. I need to check the resource files and build scripts alongside this.